The small bloom costs two full-screen draws and an extra quarter-size render target on every frame. The half-size image is first max-downsampled to quarter size, and only then bright-passed into the eighth-size small bloom target. When the half-size image is exactly four times the small bloom's size in both dimensions and the bright-pass can be plain, this should be one draw that reads the half-size image directly. Every other case should keep working as it does today: odd sizes, non-plain grading, and effects that lack the needed pass. The pass-order test should cover both outcomes.

Today the small bloom works like this. `halfColor` is run through `KPassDownsampleRGBMaxA` into a temporary `quarterMax` at W4×H4. Then `Graded(KPassExtractBloom, …)` bright-passes it into `smallBloom` at W8×H8. `Graded` decides whether the output is exact: for `KPassExtractBloom` it must halve the input, and for the no-downsample variant it must be the same size. It passes `Derived.RangesPassive && exact` into `Prepare`, which probably picks the plain technique when it can. It then sets the LUT, threshold and grading set on the program. I want a dedicated pass, `ExtractBloomQuarter`, that does the 4× reduction and the bright-pass in a single draw from the half-size image. It needs a new entry in the `FWS_POSTPROCESSING_PASS` list.

`Prepare` only knows the halving and same-size rules, so I won't teach it a third size relation. I'll look the pass up directly with `FindPass` in `PlainTechnique`. I'll split the parameter setup out of `Graded` into a `GradedWith(pass, base, threshold, target)` that `Graded` now calls. A pass found through `FindPass` hasn't been through `Prepare`, so `GradedWith` has to bind `KIN_BaseTexture` and the texture size itself. Whether `Prepare` already binds them, and so whether the binding is now repeated, still needs a look. `GradedWith` should also bail out when the pass or its program is missing, not only when the pass is null. Allocating `smallBloom` has to move ahead of the branch, because the size check needs its texture.

The single-pass path runs only if all of these hold. The effect provides the pass with a linked program. `Derived.RangesPassive` is true, since the pass exists only in the plain technique. Both textures resolve. The half width and height are each exactly 4× the small bloom's. If any of these fails, the existing downsample-then-extract path runs unchanged. That covers effects built without the new pass and grading that isn't passive. It also covers sizes where integer division breaks the ratio: at 64×36 the half is 32×18 but the eighth is 8×4, and 18 isn't 16.

The pass-order test should pin down both branches. At 64×48 the sequence should show `ExtractBloomQuarter` at 8×6 in place of `DownsampleRGBMaxA` 16×12 followed by `ExtractBloom` 8×6. At 64×36 the old two-step pair should still appear. The rest of the sequence should be identical in both cases: the blur rounds, the flare extraction and ghosts, `FinalComposition`, `DownsampleRGBA`, `PostComposition`, and rendering into the output.